Filters want to evaluate their constant parts once, before any record exists. Today, evaluating an expression with no record, or with a record shorter than a field's layout, is not handled: a column reference has no bytes to read. Such a column should read as NULL, so the record-free evaluation succeeds.

In RecordColumnReader, the column reader looks up the field layout and builds a TRecordImage over the record bytes. It does this without checking that the span is long enough for that field. When EvaluateExpression receives an empty span, as it does when a filter evaluates its constant operands ahead of any record, the read would go past the end. I mean to add a length check before the image is built. An auto-increment field needs TRecordImage::kHeaderSize bytes. Any other field needs offset + 1 + stored_length. If the record is shorter than that, the column is set to NULL and the reader returns. This also covers short records, not only missing ones.

Making the column NULL is better than raising an error. Constant-folding callers can still compute their parts, and the NULL value flows through ordinary three-valued logic. Alongside this, ContainsColumn lets callers tell which subtrees are record-independent. The test should parse "Name IS NULL AND Num IS NULL AND UPPER('a') = 'A'", evaluate it with an empty record, and expect true. That shows a string column and a numeric column both read as NULL, while pure constants still evaluate normally.